Only the floor spikes are checked today to make sure they are drawn exactly where they kill. The other hazards are not: the spikes that stir in the floor, the rising spikes at each height, the crystal spikes and the saw blades. Any of them could show harmless dots or fall short of their lethal edge. Each hazard picture should fill its kill box and nothing outside it, reaching the edges a hero walks into.

Separately, solid wall tiles show a visible strip where a tile meets a copy of itself above or beside it. Walls should read as one continuous surface.

The present test for floor spikes loops over PLAN3 frames 64 to 66. For each frame it checks two things. First, the count of pixels with alpha of at least 1 over the whole frame must equal the count inside the box x 2..46, y 38..48. Second, at least one pixel with alpha of at least 128 must sit in the top three rows of that box. That pins floor spikes to their kill band and makes them stand tall. The same rule should hold for every hazard whose look is supposed to be its harm. Right now nothing stops a stirring spike, a rising spike or a blade from spilling past its box or stopping short of it.

I'll keep that rule and turn it into a table. Each row holds a list of frames, the box they kill over and a flag for whether every edge matters. The rows cover floor spikes, the stirring spikes at 33 to 36 and the crystal spikes at 196 to 199. The rising spikes get one row per height: 290 and 204 share the lowest box, and 205 through 208 climb up to a top of 8. The saw blades are grouped by how wide they look, from 89 down to the thin 93, with the mirrored pairs sharing a box. The table is better than a copied test per hazard because the rule is the same for all of them and only the box differs.

Floor things are only walked into from above, so for them the top band alone needs a solid pixel. A blade hurts from every side, so with the flag set I also check the bottom band, the left band and the right band, each three pixels deep. Adding SCOPED_TRACE on the frame and a label on each edge tells a failure which picture and which side is wrong.

For walls, the join between two copies of a tile is made of the bottom three rows of one and the top three rows of the next. I'll average the mean colour of those two bands and require it to be within a distance of 16 of the whole tile's mean. A side-by-side join works the same way with the right and left three columns. I'll need mean, Mean and dist helpers for PLAN1. If the file lacks them, they come with this change.

Not every tile should tile seamlessly. The variant within a material is taken from the frame: f % 24 below 96 and (f − 96) % 32 from 96 on, then % 8. Variant 7 is the accent block, which stands alone, so I skip it. Variants 3 to 6 are, I believe, faces and corners that mark a wall's side edge, so they get only the column check. The thin-wall frames 7, 31, 52, 75, 102 and their partners 8, 32, 53, 76, 103 draw their edge on purpose, so I skip them outright. The numbering is worth checking against the catalogue before I trust it.

These tests will likely fail against the current pictures. The generator's hazard and wall drawing probably needs reshaping to match, and that code still needs a look. The tests should pin containment, edge reach and seam tone, not exact pixels, so the art can still be redrawn within those limits.